The emulated bridge stops waiting for its I2C bus too soon. On Debian 12 the MCP2221 driver takes about 25 seconds to come up, so the program prints its "no I2C bus appeared" error even though nothing is wrong. The wait should cover that startup time.

Right now announceBus polls for the bus about every 20 ms, limited by kBusWait, which is 10 seconds. If no bus shows up and g_stop is not set, it prints an error. That error says "within 10 s" and tells the user to modprobe the module and i2c-dev. An MCP2221 on Debian 12's kernel needs about 25 seconds before its bus exists, so users see this error during a normal, slow start. I'll raise kBusWait to 60 seconds, which leaves plenty of room above 25. I'll also add a comment next to the constant saying why the number is so large.

The error message writes "10 s" as a fixed literal instead of building it from kBusWait, so I have to change it to "60 s" by hand to keep the two in step. Deriving the text from the constant would be tidier, but a matching literal is enough here. A longer wait does not slow down a user who stops the program. The loop still checks g_stop each time it polls, and the message is skipped once g_stop is set. A test should check that the wait actually lasts the configured time and that the message gives the right number of seconds.